Memory planning gets slow and memory-hungry on large graphs. plan_memory builds the full list of allocations before placing anything, then copies every entry again into per-tile requests that carry their list position and kind. Each insertion into a tile's index also rebuilds a whole block's summary even when only one allocation went in. I want lower peak memory and less work per allocation. The returned allocations and addresses must stay exactly the same, and on failure the same error must be raised: the one that planning the list in order would meet first.

Today plan_memory works in three stages. It counts an upper bound on allocations and rejects counts beyond 32 bits. It fills a vector of Allocation through list_homes and list_staging, with a FirstFailure recording the earliest failure by list position. group_by_tile then copies each entry into a Request holding its position, size, lifetimes, alignment, address and a home flag. place_tile stops at any request whose position is at or past the recorded failure, and the addresses are written back into the big vector. So the full Allocation list and the Request copies are both alive during placement, and Request carries two fields that exist only for failure ordering and region choice.

I plan to stop storing the list. An AllocationList object keeps only the lifetimes, the graph, layouts, phases, a bitset of which transfers get staging buffers, its length and any oversize error. That bitset is the per-phase dedupe by (tensor, destination), lifted into a staged_transfers helper. It walks the same order as before: homes by tensor then tile, then staging by phase then transfer. It stops at the first share above kAddressSpace and keeps that error. One walk at construction counts the length. group_by_tile walks it twice, once to size the per-tile ranges and count the homes on each tile, and once to fill Requests. Homes precede staging within a tile, so a per-tile home count replaces the flag. The position field goes away too. That makes the 32-bit count check unnecessary, since only the phase count still has to fit in 32 bits. I'll drop the check, and callers that expect that invalid_argument need a look.

Without positions, tiles can't defer to an earlier failure while planning. Instead each tile runs until its own first failure, and its outcome records how many requests it placed, whether it failed, and any overflow error from first_fit. On failure only, first_failure re-walks the list. For each allocation it counts how many it has seen on that tile, and the one whose index equals the tile's placed count on a failed tile is the failing one. The first such allocation in list order decides the error. If none exists, the list's oversize error is thrown. An oversize share ends the list, so no tile failure can come after it in order, which keeps the old precedence. Tiles that would have been cut short now do extra work, but only on the failure path. On success a final walk rebuilds the result vector with the addresses.

In Tile::insert, the non-full-block path calls summarise on the whole block and refreshes up the tree. A single insertion only raises count, ranges and max_end, and it can open at most one new gap. That gap lies before the new allocation, or before the old first one if it lands at the front. I'll build a one-item summary whose max_gap uses the previous item's end as the furthest end before it, and absorb it into every node from the leaf to the root. The previous item's end is at most the true prefix maximum, so this overstates the gap. Gaps split by the insertion also stay at their old, larger values. That is probably fine if max_gap only prunes the first-fit search, but I need to confirm it is treated as an upper bound everywhere. absorb also covers the gap after the run's existing max_end.

Edge cases: insertion at index 0 of a block, where the "after" item is the old first; a block with a single item before insertion; tiles with no requests between used tile indices; and the loop stopping at node 0 in the one-based tree.

Tests should check that results match the old behaviour on mixed home and staging workloads, including duplicate transfers. The insert fast path needs coverage at the front, middle and end of a block, with later first-fit results unchanged. For errors, a later tile failing earlier in list order must win over an earlier tile's failure, an overflow must be reported as such, and an oversize share must be reported only when no tile failed before it.